The configurator starts the XML library during start-up and never shuts it down, so the library stays up past the application's exit. The tests, the fuzzer and the benchmark each start it on their own as well. I want the program to hold the library from the first product-data load until exit and to release it cleanly, the same way everywhere.

I also want the start-up steps whose results matter to stop being silently ignorable.

Right now ConfiguratorApp::startXml calls xercesc::XMLPlatformUtils::Initialize("en_US") directly. It catches XMLException and records success in the _xmlStarted flag. A flag says nothing about when Terminate runs, and the header's members have no owner for the library's lifetime. The other callers each initialize in their own way: XmlTest pairs Initialize and Terminate per suite, and the test helpers and the fuzzer use once-only lambdas.

I'll replace the flag with std::optional<platform::xml::XmlLibraryUse> _xml. startXml emplaces it and catches XmlLibraryError. That keeps the current behaviour of letting the next XML step report its own error. Emplacing means destruction of the app member ends the library's use at exit. It also means _xml.has_value() replaces the flag wherever _xmlStarted is read, and those readers still need checking in the source file. I'm choosing an optional member over a static local because the lifetime must end with the app, before static teardown. I also keep exceptions at construction rather than a bool result.

While I'm in the header, I'll mark InitInstance, loadConfiguration, openStartupLog, loadProductData and createMainFrame [[nodiscard]]. Any call that intentionally drops a result then needs an explicit (void); InitInstance already does this for loadConfiguration.

Tests should pin down two things. XmlTest suites must still run with the library up. The library must also survive repeated suite setup and teardown.